Repairing a damaged place fits the autoregressive model to the first damaged channel alone. Damage or noise that shows in only one channel can then be modelled poorly. The fit should use every channel the place damages, since they carry the same music. For a pop, whose context is long, fitting to the first channel alone is enough.

Today FitContext takes a channel mask but fits m_model to the undamaged context around [first, last] in the first channel of that mask only, leaving out ringReach samples after the place. The comments at the file head and on FitContext say so. Because the channels carry the same music, pooling the context from every damaged channel into one Burg fit should give a steadier model without fitting one model per channel. The interpolation of the damaged samples stays channel by channel. A pop already has a long context, so more channels probably add cost and little else; for a pop I keep the first channel alone. Both comments need rewording to match.

The Burg fit probably has to gather forward and backward error sums across channels and must never run across a channel boundary. It should handle a mask with one bit, and channels whose context is cut short by damage found later. A test should pin a stereo gap whose context is noisy in one channel only, and check that a single-channel mask repairs exactly as it does now.